Several test files each define their own copy of the same counting listener, which records how many parameter changes a processor reports to its listeners. The copies differ slightly. I want one shared definition used by every test, so the tests stay consistent and there is a single place to change it.

This editor test file defines a CountingListener in its anonymous namespace. It is a juce::AudioProcessorListener that only increments `changes` and ignores audioProcessorChanged. The same struct is copied into the ExtendedAudioProcessor test, and local Listener structs appear inside the AU layer and State tests. One copy also tracks lastIndex and lastValue. I will put the richest version, the one with lastIndex and lastValue, into the existing test_support header next to bitsOf. Its extra fields cost nothing, and it covers every current use, so there is no need to pick the minimal one.

Here I drop the local struct, include TestSupport.h, and bring in the name with a using-declaration, so the rest of the file still refers to CountingListener unchanged. The name must not collide with anything left in the anonymous namespace. The other files either do the same or qualify it as test_support::CountingListener. No new test is needed, because the existing change-count expectations should still pass.